The incremental check of a class's week, which takes up only the grid cells that changed since the class was last checked, finds those changes slowly. It compares the kept copy with the class's grid one day at a time and then picks the changed cells apart word by word. This runs on the solver's hot path, after every move, so its cost adds up. I want the changed cells found across the whole week in one pass, using wide compares where the platform has them. The rows it updates, and the cells it leaves alone, must stay exactly as they are now.

Right now follow_changed_cells walks the days up to w.days. For each day it copies three 64-bit words out of the kept grid w.grid[d] and out of k.week_grid[d], XORs them, and skips the day if nothing differs. For each nonzero word it then uses countr_zero to find each changed 16-bit cell and works out the hour. A static_assert ties this to twelve hours a day. The work per day is small, but it comes with a branch per day and a nested loop per word, and the check runs after every move. For a week where most cells are unchanged, I would rather compare the whole 84-slot grid at once and end up with one bit per differing slot.

The grid is a [kDays][kHoursPerDay] array of uint16_t, so I can treat &w.grid[0][0] and &k.week_grid[0][0] as flat 84-slot runs. I'll put the comparison in a helper that returns WeekBits, the same shape slots_holding() already returns: a low and a high 64-bit word, one bit per slot. With SSE2, each step loads two 8-lane vectors from each side, compares them with cmpeq_epi16, and packs the two results with packs_epi16. Because the compare lanes are 0 or -1, the saturating pack turns them into clean bytes. movemask then gives 16 equal bits, and I invert them. Steps at s = 0, 16, 32 and 48 land in the low word. The step at s = 64 lands at the bottom of the high word, so no 16-bit chunk straddles the two words. That covers slots 0 through 79. The last four slots, 80 to 83, get a scalar loop so that no load reads past the array. Without SSE2 a plain slot-by-slot loop gives the same bits. A static_assert on 84 slots guards the layout assumption.

With the bits in hand, the caller walks each word with countr_zero and clears the lowest set bit each time. It recovers d and h by dividing and taking the remainder by kHoursPerDay. The rest of the per-cell body stays as it is: it writes the new lesson into the kept grid, skips hours at or past w.hours[d], and otherwise moves the hour from the row of the lesson the cell held to the row of the lesson it holds, updating hours, patterned and dirty.

The main edge case is days past w.days. The helper compares them, but the old loop never touched them, so I mask them out. Let week_slots be w.days * kHoursPerDay. For each word whose remaining span is under 64, I keep only the low week_slots - base bits, or none when week_slots is at or below base. That keeps the shift below 64, and a seven-day week keeps 20 bits of the high word. Kept cells of those days are therefore neither read for rows nor overwritten, just as before.

I'll include emmintrin.h only under __SSE2__. The loads are unaligned, so the grid needs no special alignment. The day-by-day comment and the old three-words-of-four-cells static_assert go away. WeekBits needs to be reachable here, which probably means it is already, since slots_holding() uses it, but I should confirm.

A test should check that the helper agrees with a naive comparison on random grid pairs, including differences in slots 48 and 63, at the word boundary at 64, and in slots 80 to 83. It should also pin down follow_changed_cells itself: with w.days under seven, changes in later days leave the kept grid and the rows untouched. Changes at hours at or past w.hours[d] update the kept cell but no row. Row states must come out the same as the old per-day walk after a sequence of moves.